The CSV import dialog's constructor has grown long and hard to read. It builds the six import choices (kind, delimiter, date order, decimal mark, duplicates, existing item numbers), their labels and their preview wiring inline, ahead of the mapping and problem tables and the buttons. I want the choices section pulled out so the constructor reads as a short outline of the dialog's layout. Users should see no difference: the same options in the same order, with the same captions, shortcuts and live preview behaviour. The change only makes the dialog easier to maintain.

Today the `CsvImportDialog` constructor does everything in one run. It sets the window title from the file name and sets `WA_DeleteOnClose`. It then creates six combo boxes through the `combo` helper, each with an object name such as "cboKind" or "cboExisting" and its item data. Next it builds a `QFormLayout` and uses a local `row` lambda to add each box. That lambda makes a `QLabel` with a mnemonic caption, sets the box as the label's buddy, adds the pair to the form, and connects `currentIndexChanged` so that `preview()` runs once `settled_` is true. Only after all that does the constructor build `tblMapping` and the other tables, put them in the main layout, and end with `resize(1000, 720)`. The choices block is a large, self-contained chunk that hides the shape of the dialog.

I plan to move that block into a private member function that creates the combos, builds the form and returns the `QFormLayout` pointer. The constructor keeps a single line where the block used to be and holds the result in a local `form`. That way the rest of the constructor, which probably adds `form` to the main layout further down, can stay as it is. I still need to confirm where `form` is used later in the constructor so the returned pointer reaches the same place. There are other ways to split it. I could make `row` a member function, or have the helper insert the form into the main layout itself. Returning the layout is better: the constructor keeps control of placement, and the helper stays focused on one concern. The `row` lambda captures by reference, but it only references `form` and `this` inside the helper, so it still works there. The slot lambdas capture only `this`, so they outlive the helper without trouble.

Ordering is the main thing to keep. The combos are member pointers, and anything later in the constructor that reads them must still run after they exist. That includes anything that reaches `options()` or triggers a preview. Because the helper is called at exactly the spot where the inline code ran, the order of creation and of signal connections does not change. The `settled_` guard still stops early index changes from firing `preview()` before the dialog is ready. Wherever `settled_` gets set later, that code is untouched.

The helper creates the form layout without a parent, just as before. Ownership passes when the constructor adds it to the main layout, so nothing leaks and nothing is parented twice. The labels are still created with `this` as parent.

The header needs a forward declaration of `QFormLayout` next to the existing `QComboBox` and `QLabel` ones. It also needs the new private declaration, placed beside `options()`, `showPlan()` and `showMapping()`. Nothing public changes, so callers of the dialog are unaffected. The export code is getting a similar extraction of its per-row field building in the same pass, but that is independent of this dialog.

A test should pin down what users see. It should find all six combos by object name and check their item counts and data values, such as the delimiter data ",", ";", "\t" and "|". It should check that each label's buddy is the right box and that the mnemonic captions are intact, and that the rows come in order from kind to existing items. It should also confirm that changing a combo after the dialog has settled refreshes the preview, and that changes made before it settles do not.